The extension modules each carry their own copy of the loop that turns a sequence of doubles into a Python list of floats, with identical error handling. Maintainers want one shared helper, so a fix to that conversion or its cleanup on failure lands everywhere at once.

Today two binding files each define a private `float_list(std::span<const double>)` in an anonymous namespace. A third binding, `py_drop_to_grade`, writes the same loop inline: it builds the list with `PyList_New`, makes each item with `PyFloat_FromDouble`, releases the list on failure, and lets `PyList_SetItem` steal the reference. The copies already differ slightly, since only the inline one carries the "steals" comment. So I'll move one definition into the shared quenlor_core header that already holds the small Python helpers, such as `set_item`. Because it lives in a header I'll mark it inline and add `<cstddef>` and `<span>` there, rather than relying on the including files to provide them.

The callers then change as well. The two files drop their local copies and add a `using quenlor_core::float_list;` declaration. `py_drop_to_grade` calls the helper on `*removed` and keeps its own `Py_DECREF(out)` when the helper returns null. I'm not adding `noexcept`, because the copies I'm replacing don't have it. A test should check the list's length and values, including an empty span, which should give an empty list.